When the tracker's configuration can't be encoded, for example because the callsigns and digipeater paths don't fit in memory, the user sees the real reason and then a confusing "Bad EE Size 0" box. They should see one box with the real reason only. Decoding should also stop changing the dialog's unsaved-calibration state.

Today decodeImage checks the span against kImageSize. On a mismatch it builds a "Bad EE Size" string and calls reporter.errorBox itself. On success it copies the calibration byte and clears config.calibrationChanged. The encoder reports its own refusals the same way, through errorBox and message. A refused encode therefore reaches decode with an empty image, and the user gets a second box. Other parts are moving to typed reports, so decode should report ImageSizeWrong{image.size()} and let the wording layer phrase it, rather than formatting text here.

Clearing calibrationChanged also doesn't belong in a codec. Whether calibration has unsaved edits is dialog state, and the tests now ask window.ui.dialog->calibrationChanged(). So decode should just store the calibration. The dialog probably needs to reset its own flag after a successful read, and that needs checking.

Tests should pin down three things. A refused encode yields exactly one report, the address message. Nothing reaches the tracker log. The dialog's calibration flag is false after a read and true after a failed write with an edited calibration.